The benchmark key presser keeps its own private table that turns the game's virtual-key codes into SDL keycodes. It also pulls in the whole game window header just to get the arrow constants. The arrow-key mapping should come from one shared place that every SDL-facing caller uses. The bench tool should not depend on the window class.

Today KeyPresser::play pushes a key-down and a key-up for each scripted press. Each keycode comes from a local sdlKey helper. It maps kVkUp, kVkDown and kVkLeft to their SDL keys and sends everything else to SDLK_RIGHT. That helper is the only reason this file includes app/frm_gulpo.h. The window header is being slimmed so it no longer carries the virtual-key constants. Those constants probably move to game/virtual_keys.h, which scripted_player.cpp now includes for kArrowKeys. So I drop the helper and the window include. Instead I include sdl/key_map.h and call sdl::sdlKeyCode for both pushes.

I want one shared mapping rather than keeping a fixed copy here, so the game's SDL front end and the bench cannot drift apart. The catch is the default branch. The old helper turned any unknown code into Right. I still need to check how sdlKeyCode handles codes outside the arrows. The player only draws from kArrowKeys, so in practice it never sees other codes. A test should check that each of the four arrows maps to the matching SDL keycode.